Saving and loading slide bitmaps costs more than it should. Every slide of a presentation goes through a BMP file, written once and read back once, and each of these pictures is megabytes. Writing issues one small write per pixel row. Reading goes through a C++ stream and then builds a brand-new bitmap, which is allocated and cleared each time, even when the caller's bitmap already has the right size from the previous slide. Please make the write and the read cheap per slide. The files produced and the pixels loaded must stay exactly as they are, and the refusal messages must keep their meaning.

Today WriteBmpFile writes the header through AtomicFile and then walks the bitmap from the bottom row up. It swaps each RGB row into a BGR scratch row of stride bytes, which starts zeroed so the padding stays zero, and calls file.Write once per row. ReadBmpFile opens an std::ifstream at the end, takes the size from tellg, seeks back and reads everything in one go. After validating, it decodes into a local Bitmap result(width, height) and moves that into *bitmap. So every slide pays for hundreds or thousands of small writes, for the stream machinery, and for a fresh allocation and zero-fill of a buffer that is about to be overwritten anyway.

For the write, I'll build the whole file in memory: a zeroed vector of fileSize bytes, the header copied in front, and each source row y converted straight into its bottom-up slot at sizeof header plus stride times (height − 1 − y). Then there is a single Write and Commit. I keep the zero-filled vector on purpose. It is what keeps the padding at each row's end zero, as the scratch row did before, so the bytes on disk come out identical. The inner loop can run pointer to pointer over RowBytes() instead of indexing by x. Streaming through a smaller reusable buffer is the obvious alternative, but it still means many writes. One extra megabyte-sized buffer is cheap next to the system calls it saves.

For the read, I'll drop the ifstream for open with O_CLOEXEC, fstat and a read loop. The loop retries on EINTR, stops on an error or end of file, and refuses with the existing "cannot be read to its end" message if fewer bytes arrive than fstat reported. I'll also require S_ISREG. A pipe or directory has no meaningful st_size, so it is refused under the "size cannot be read" message. That is a small change in behaviour I accept. A zero-length file still falls through to the "too short to hold a bitmap header" refusal. The descriptor has to be closed on every path, including the fstat failure.

The larger saving is in decoding. Instead of a fresh Bitmap, I'll set bitmap->width and height and resize bitmap->pixels to width × 3 × height, then write each row through bitmap->Row(y). resize keeps the existing capacity, so a caller that loads slide after slide of one size neither reallocates nor clears anything. Stale contents don't matter, because every byte of every row gets overwritten. That holds only if RowBytes() equals width × 3 and Row(y) indexes into pixels that way, which I should confirm in the Bitmap type. All validation still happens before the caller's bitmap is touched, so a refused file leaves it as it was, as the move-at-the-end did.

This pays off only if callers actually keep a Bitmap around. The renderer should hold one as a member and pass it back in each time, instead of declaring a local per export. I'll check the other callers of ReadBmpFile and WriteBmpFile for code that relies on getting a freshly constructed bitmap. Tuning the allocator so megabyte buffers come from the heap rather than fresh mappings probably helps too, but that lives elsewhere.

Tests should round-trip bitmaps whose width × 3 is not a multiple of four, and check that the padding bytes on disk are zero and the row order stays bottom-up. They should read top-down and bottom-up files into a bitmap that previously held a larger and a smaller picture, and check the exact dimensions and pixels. They should also check the refusal messages for a truncated file and for a directory given as the path.